Removal of a package's files today follows whatever the path resolves to. It cannot say why a path was left in place, beyond "not empty". The removal should reach each path carefully and follow only links it can trust. It should report what became of every path, and it should give the reason whenever something is kept, so that a dry run and the real run agree.

Right now PlatformWrapper forwards removePath(path) and leaveDirectory(path) to the wrapped platform. It deliberately does not forward removeUnlessDirectory, because the base Platform builds that from linkMode() and removePath(), which lets a wrapper such as the dry run see every deletion. That trick only works while the decision rests on a plain linkMode check. Once removal walks from "/" through directory descriptors and refuses untrusted links, the decision belongs inside removal itself. So Platform now gets examine(path) and removePath(path, scope), which returns a Removal, and removeUnlessDirectory is dropped. leaveDirectory becomes keepPath(path, reason, detail), so a kept path can carry a reason and a detail.

In this wrapper I forward examine, the scoped removePath and keepPath straight to target_, just like the other calls, and I remove the comment about removeUnlessDirectory, since that method no longer exists. DryRunPlatform overrides these itself and judges paths from the wrapped platform's examine(). Every other wrapper and every caller of removeUnlessDirectory or leaveDirectory still needs a look. Tests should pin down that the wrapper passes scope, reason and detail through unchanged and returns the target's Removal as is.